The launcher dialog is tested only through scripted input and headless runs. Nothing checks that, in a real X window, a user can pick DirectDraw with the mouse, press Start, and get a game that runs on that path. I want a windowed test that clicks the DirectDraw and Start controls, lets the game run, closes it with Escape, and then confirms four things: the game ended on Escape, the chosen drawing path was used, the launcher's answer was recorded as "start", and the stored boot settings match that choice. The test should skip cleanly when the windowed tooling is not available.

Today the test file has a helper, LauncherClick, that turns a control into an input-script line: the frame number, "click", then the centre of the control's rect from cLauncherDialog::ControlRect, computed as x + w/2 and y + h/2. That format only suits the game's own input script. For a real window I drive the pointer with xdotool, which needs just the "X Y" pair. Rebuilding the centre arithmetic inline would duplicate the geometry. So I split the centre calculation into a small helper that returns the point, and I keep LauncherClick building its line from that helper. Existing tests keep the exact same output.

The new test builds a LauncherGame and writes a shell script through testsupport::WindowedRunScript. I give it a frame cap of 3600 and a --dump-state path inside the game directory. The interaction part moves the mouse to DirectDraw and clicks, then does the same on Start, with short sleeps so the dialog can react. A final pause follows, and I expect the windowed-run helper to send Escape after it. The run uses testsupport::RunInXvfb at 1024x768x24. If that returns nothing, xvfb-run or xdotool is missing, and the test skips rather than fails.

Coordinates matter here. They come from ControlRect and are passed to mousemove relative to the window, so the launcher has to be drawn at the window origin with its control layout unchanged. It is worth confirming that the launcher really records an answer under "launcher"/"answer" in the dumped state. After the run, the test asserts a zero exit and an exitReason of "escape". It also checks that the drawing path is DirectDraw, the launcher answer is "start", and the boot file equals LauncherBootFile(0, 0), meaning DirectDraw with the launcher still enabled.